The analysis engine still leans on process-wide UI hooks: long steps such as loading data, consensus, partial warps and relative warps keep the interface alive, and failures can surface as an error box, through hooks installed globally. That couples headless callers (unit tests, the benchmark, the fuzzer, the Qt test harness) to global state they must set up or silently inherit. Each caller should instead say explicitly, per call, how, or whether, work in progress is pumped, and the engine should report failures only by throwing. The analysis results themselves must not change.

This test file drives the whole chain directly. `Analyse` loads a file into an `AnalysisState`, sets alpha, and expects `Consensus`, `PartialWarps` and `RelativeWarps` to succeed before it reads `RDoublePrimeT` and the `ComputeVarBE` regression slope. `ControlSampleText` loads the gorilla sample and runs a consensus to get a mean shape. The semilandmark test loads a ring plus a sliders table and runs the three steps with sliding on or off. None of these calls says anything about event pumping today. Whatever pumping happens comes from global hooks that the test never installs.

I am giving `LoadData`, `LoadSliders`, `Consensus`, `PartialWarps` and `RelativeWarps` an explicit pump argument. The pump is passed down into `RunConsensusCommand`, `ComputePartialWarps` and `ComputeRelativeWarps`. Each caller, this test included, has to state its choice. A headless test wants no pumping, so every call here gets the do-nothing pump, `WorkPump::None()`. I could have given the argument a default of `None()` and left the callers alone. But then a GUI caller could forget to pass its real pump and quietly freeze the interface, so I would rather the compiler flag every call site. That is why the benchmark, the fuzzer and the Qt sample helper change in the same way. The `ComputeVarBE` call gets rewrapped only to match the line width. Its arguments stay the same.

A few things need care. The fuzzer no longer installs an error-box hook, so a command that returns false without throwing now counts as a fault on its own. That matches "the engine shows nothing itself". In `AnalysisState`, `PartialWarps` and `RelativeWarps` no longer branch on the return of the compute functions, so their failures probably arrive as exceptions now. The `EXPECT_TRUE` checks still hold for a successful run. `Consensus` still returns false when there is no raw data. Any other callers of these methods, such as the main window and scripts, still need a look so they pass a real pump rather than `None()`.

For testing, the existing assertions are the right guard. The three steps must still succeed on the gorilla data and on the ring data with sliding on and off. The slope, the relative-warp shares and the one-degree-of-freedom-per-semilandmark result should stay exactly as before, because a no-op pump must not change any computed value. If those numbers move, the pump is doing more than yielding.